The SaveTarget struct and the SaveTargetProblem enum have their trailing comments padded with two spaces instead of the one the formatter produces, and nearby code in related files wraps lines differently from the formatter too. Whitespace-only churn then shows up whenever someone reformats. The files should match the project's formatting so that later changes show real edits only.

The fields in SaveTarget and the values in SaveTargetProblem carry trailing comments aligned with two spaces before the slashes. The formatter aligns them with one space, so every run of it rewrites these lines. In the other files the formatter also joins the inode comparison with the fcntl call onto one line, and rewraps the fail call in openTrustedFolder. None of this is a fault in behaviour. It is a mismatch with the formatter that makes reviews noisy.

I would rather run the formatter over the touched files than hand-edit the spacing. That keeps them consistent with what it will produce next time. Only whitespace and line breaks change here. The members, their defaults, the enum values and their order stay exactly as they are, so the comments keep their meaning. No test needs to change. A build confirming that nothing else moved is enough, and perhaps a format check in CI to keep it that way.